When a file source (a fixed-width CSV or an Excel sheet) is edited and one of its fields is renamed, the rename appears to work. After a restart, though, the fields come back in a different order. The renamed field ends up out of place, so columns get cut or matched wrongly and the wrong data is shown. The fields should keep their edited order across restarts. A failed edit should not leave the stored fields half-changed.

Today on_editSourceBtn_clicked deletes each removed field one at a time with deleteField and drops its bounds from fieldBounds. It then calls saveField only for fields that are not already present unchanged, and finally calls updateSource. A renamed field gets saved as a replaced row, so its row probably lands at the end of the table. Fields are read back in table order, and a file source's columns follow that order. So after a restart the renamed field moves, and a fixed-width line is cut with the wrong widths. There is also no transaction, so an error partway through leaves some fields deleted or written and fieldBounds already pruned.

Instead, I rewrite all of the source's FIELD rows in their edited order through a new replaceFields, and I skip that step when the field list is unchanged. That step and updateSource run inside one transaction with rollback. Patching single rows in place cannot fix the order, so a full rewrite is the simpler way. I prune the bounds on a copy, and only assign it to fieldBounds after the commit succeeds. If a failure leaves error empty, I fill it from databaseErrorText. A test should rename the first field of a three-field CSV and of an Excel source, reload, and check both the order and the shown row.